The statement fuzz target runs every analysis over the imported table except the new returns section. That section never gets fuzzed, so crashes or bad state caused by malformed statements can slip through. The target should also run the returns analysis, with account data from the import when the import has any.

Today the fuzz target imports the statement bytes and then calls the risk, outcomes and streaks calculations, among others, on the resulting table. The returns analysis is now used by the report, but the fuzzer never calls it. That leaves its monthly, daily, underwater and grouping code without fuzz coverage. The report's returns section is probably fed from the same imported account, so the fuzzer should set up its inputs the same way.

I build a ReturnsSettings and set its account decimal separator to the one the other calls use. When imported.account is present, I copy its startingBalance and operations into the settings. Then I call CalculateReturns on the table. If there is no account, the defaults stay, which also exercises the path without balance data. The daily and overall loss limits keep their defaults. The fuzzer does not need to vary them, although doing so could come later.